Today a caller can only add another message file to the store by opening it straight into the store. That changes what the store shows before the read is known to have succeeded. Callers want to read a file on its own first, then fold its texts into the existing catalogue with exactly the same result as opening it in turn. An empty text in the later file must not wipe out an earlier translation.

At present openText walks the parsed texts and finds or appends each language code inline. It writes every text into its entry, even an empty one, and rebuilds and sorts m_keys inline whenever keys were added. To combine an already-read store with the same result, I would otherwise have to copy that logic. So I pull the code lookup into addCode and the key rebuild into sortKeys, and then write merge(CZunMsgFile&&) on top of both. Merge maps the other store's language indices onto ours, skips empty texts, reorders the languages, appends the other store's file names and leaves the other store empty. I also make openText skip empty texts, so the two paths agree that an empty text replaces nothing.

If this store has no entries and no files, merge can simply move-assign the other store in and then clear it. A test should merge a separately opened second file and compare it with opening both in turn: key count, languages and every text per language. It should also check that an empty text keeps the older one, that the source store ends up empty, and that both file names are recorded.